The command-line tool can report a level's raw figures through analyze, but it cannot say how hard a level is. Users want a command that takes level codes (on the command line, from a file, or from standard input) and prints a difficulty grade for each: Easy, Normal, Hard or Expert, together with the points behind it. That way sets of levels can be sorted and checked in scripts.

Today the tool's command table lists solve, canon, analyze, generate, hardest, check-set and others. Each has a usage string, a help text and a Run function declared at the top. analyze already prints the figures that matter: the shortest length, how many shortest solutions there are, the counter-intuitive steps and the greedy effort. The designer's status line now ends with "grade Hard (50 points)", so the verdict probably carries a level grade that is computed from those same figures. The new command should reuse that computation and not derive its own, so the command line and the designer always agree.

I'll declare RunGrade next to RunAnalyze and add a "grade" entry after analyze, with usage "[CODE | FILE | -]...". Each level gets one line of four tab-separated fields: the code; solvable, unsolvable or invalid; the grade; and the points. Unsolvable and invalid codes have no grade, and I still need to decide what goes in those two fields then. Tests should pin down the field layout for each of the three outcomes and check that the grade matches what the designer shows.